Parsing a long typed-pillars text is far too slow. The box accepts up to 32,767 characters and a paste can be longer, and a long, blank-heavy text takes minutes to read. Long input should be read as quickly as short input, with exactly the same result. A benchmark should keep this fast.

Right now parseTypedPillars trims the text and counts its characters. It then calls replaceDoubleBlanks once for each of length − 11 rounds, and every round copies the whole string. That makes the work quadratic in the text length, which is why a paste near the 32,767 limit or beyond stalls. To keep the results identical I'll reproduce that many rounds in a single pass instead of changing what "collapse" means. One pass of the old loop keeps the first blank of each adjacent pair, so a run of k blanks becomes ceil(k/2). Runs never merge, so each run can be shrunk on its own: halve it, rounding up, up to `rounds` times, stopping once it reaches 1. The character counting also moves into a shared helper so it can count without building a vector.

Tests should pin down two things. A huge run of blanks between pillars must still parse as 方式二 with the right choice. A long tail of extra text must still report 干支不匹配. I'll also add a benchmark that runs parseTypedPillars on a text filled up to 32,767 bytes, with the target of staying well under 1 ms.